Exporting a picture with zero width and height to SVG or PDF has no test, so nobody checks that it gives usable documents. It should give an SVG that declares a zero-pixel size and a PDF that is still recognisable as a PDF. Without a pin, a later change could break this edge quietly.

The VectorPicture tests cover drawing and flood fill. Nothing exercises the vector writers on a degenerate picture. Painter always fills a background rectangle sized to the picture and then walks the shape list. For a 0 by 0 picture that list is probably empty, and the rectangle is empty too. I am folding the picture into Painter as a member so Paint no longer takes it twice. That is a refactor of the writer, so a test on the smallest input is a cheap guard. I also need to confirm how cairo handles a zero-sized surface, because that decides what the writers output.

In this test file I include graph/VectorWriter.h and add a VectorWriter test. It builds an empty VectorPicture(0, 0) and calls EncodeSvg and EncodePdf on it. For the SVG it checks that the output contains width="0px" height="0px". For the PDF it checks that the output starts with "%PDF". I keep the checks loose on purpose, so cairo's version-specific output does not make the test brittle.